When a large file is opened in a tab of a window that has just appeared, the window stays black until the file has been read and loaded. It should paint its normal contents first, so the user does not see a blank black window while waiting.

In OpenDocumentTab I take a FileStamp before reading. When the file exists I call ReadFileForTab with stamp.size and then load the result. All of this runs synchronously. If the shell window was only just shown, it has not had a chance to paint, so it stays black for the whole read and load. Moving the read off the thread would be a far bigger change than this needs. Forcing one paint before the read is enough.

I want the paint only when it helps, so I use a size threshold of 4 MiB: only files larger than that trigger it. I also check that ShellWindow(app) is non-null and visible, because repaint on a hidden window or a missing one does nothing useful. Small files and absent files take the same path as before. A test should check that opening a file above the threshold still loads correctly, and that a missing window does not crash.